The set-defaults tests repeat themselves. The same list of start-up values is written out twice: once for an empty settings store and once inside the loop over unconvertible stored texts. The two copies have already drifted. One checks only the east-west reverse box, and it allows a looser tolerance on the arcsec-per-pixel scale. There are also three very small tests that each build a window for a single fact about scale or the reverse boxes. I want these tests shorter and consistent, with the same coverage or stricter, so that the two copies cannot drift apart again.

Right now, EmptyStoreGivesTheStartUpValues checks focal length, search radius, LX port address and an empty serial call log. It also checks the exposure and aggressiveness sliders, both reverse boxes, postLXTime, the two scales to 1e-7, the RA guide rate, ppNorthBit, camModified, driverIndex and minCorrection. UnconvertibleTextsKeepTheirDefaults, for each bad key and text, builds a fresh platform and checks nearly the same values by hand. Its copy has drifted: it looks only at chkRevEW and allows 0.000005 on the scales. It does add one check the empty-store test lacks, which is that no message box text was produced.

I'll move that shared set into one helper in the anonymous namespace. It takes the window and the fake platform, so it works both with the fixture's fp and with the loop's local fresh platform. The helper keeps the stricter forms: both reverse boxes and the 1e-7 tolerance. The empty-store result already meets those, so tightening them costs nothing. The message check can sit in the helper too, because an empty store should raise no message either. The helper reads w.state and the widget members directly. The tests already do that, so access is probably fine, but I'll confirm the members stay reachable through a const reference.

In the empty-store test, the lines the helper now covers go away and a call to it takes their place. camModified moves into the helper, so the remaining negative check shrinks to hasAmpOff and hasAdvancedMod. Everything that only that test checks stays where it is. That covers the pixel sizes, the Dec rate, backlash, maxCorrection, the LX serial pin, the bit layout, the log file name and the parallel port write.

Three more tests each open a window for one small fact. DifferentPixelSizesGiveDifferentScales sets a 7.4 vertical pixel and a 500 focal length, then expects about 2.31 and 3.053. ZeroFocalLengthOrPixelSizeKeepsThePreviousScale sets focal length 1000, then zeroes it and the horizontal pixel size and calls setDefaults again. GreyedReverseStateCountsAsSet stores ReverseNS as 2. I'll merge them into one test. It stores the unequal pixel sizes, the 500 focal length and the greyed ReverseNS, opens once, and checks the two scales and that chkRevNS is checked. Then it zeroes the focal length and the horizontal size, reloads, and expects each axis to keep its own earlier value.

The merge makes the zero case stricter. The old test had equal pixel sizes, so x and y were the same number and it could not tell whether each axis kept its own value. With unequal axes it now can. I'm dropping the separate isfinite check because exact equality with a finite earlier value already rules out infinity and NaN. The merged test writes the focal length under the lowercase section and key names, which the old scale test already did. That relies on the store matching names case-insensitively, and the old test already depended on that.

The other test files are getting the same tidying: a shared greet-and-connect step, small server helpers, and the Options shut-down check folded into the close-box test. This file needs nothing beyond the helper and the merged test. No production code changes. A full run should show the same tests passing, with the unconvertible loop now also checking chkRevNS and the tighter scale tolerance.